The AVX2 merge kernel is slower than the plain scalar merge on runs longer than it can merge in registers. AVX2 has no 64-bit min or max, so every step of its block merge pays a compare and two blends, and that costs more per element than the scalar loop. On an AMD EPYC (Zen 4) running AVX2 it comes to about 1.0 ns against 0.8 ns per element, from 10^3 to 10^6 elements. Short runs should still merge in registers, but long AVX2 merges should be at least as fast as scalar. AVX-512 should behave as it does now.

Today the shared `merge` template in the vector merge header handles every length in one place. Runs that fit into `registers_merged` vectors per side go to `merge_in_registers`. Everything longer goes to `BlockMerge`: a single one below `two_merges_from` (128) elements, and two side by side from there on. The AVX2 `Avx2Merge` has `registers_merged = 2`, so anything past eight elements a side takes the block path. There each step builds `min` and `max` out of `_mm256_cmpgt_epi64` plus two `_mm256_blendv_epi8`, and that network is what makes AVX2 lose to the scalar loop's dependency chains.

I want the decision to be per ISA and made at compile time, not by tuning thresholds at run time. Each Vec gets a `streams` flag. `Avx2Merge` sets it to false, with a comment recording why and the timing behind it. `Avx512Merge` sets it to true, since it has native `_mm512_min_epi64` and `_mm512_max_epi64`. In the header, I split the block-merge part into `merge_blocks`. The top-level `merge` then keeps the in-register cases and, for longer runs, goes to `merge_blocks` when `streams` is true and to the scalar kernel otherwise. That is why the header now needs `parallel/kernels.hpp`. I need to check how the scalar merge is exposed there. One alternative would be raising AVX2's `registers_merged` to 4, but the existing comment says that would spill 16 registers, so it doesn't help.

Once AVX2 no longer streams, its `load` and `any_above` are dead code, because only the block merge uses them. I remove them and change the interface comment to say they are required only where the ISA streams. That means `merge_blocks` must be instantiated only inside an `if constexpr` on `streams`, or AVX2 will fail to compile without them. I also update the file's header comment to describe the new behaviour.

For edge cases, the boundary matters: eight elements a side must still merge in registers, while nine on either side must take the scalar path. Empty runs and lopsided lengths must still work. Tests should compare the AVX2 and AVX-512 kernels against a reference merge across lengths straddling 4, 8, 128 and much larger sizes, with duplicates and INT64_MAX values, since `load_padded` pads with INT64_MAX.